The path and message for the after-export box live in process-wide globals, as do other dialog answers and job state. Concurrent jobs and dialogs can clobber each other, and tests have to read shared state. The export box should get its path and message directly, so each export reports its own result.

Today BatchWizard::Export_Value_Btn_Clicked writes into the globals Export_File_Path and Export_File_Message and then calls Open_Export_File_Box with no arguments. That call forwards to the main window, which shows Open_Export_Log, and the box probably reads the globals. The export test in the series manager checks those globals after clicking Export, so it only passes because state leaks through them. I'm going to pass the path and message as parameters through Open_Export_File_Box, both on BatchWizard and on MainWindowServices. On the main thread the service copies them onto the box's own Export_File_Path and Export_File_Message members before Reset_Controls. The lambda has to capture by reference so it can see the parameters.

Changing the signature means the header declaration changes too. Any other caller of Open_Export_File_Box still needs checking. The test should stop reading globals. Instead it captures box.Export_File_Path and box.Export_File_Message inside its Open_Export_Log handler. It still pins down that the path the box shows has ".txt" appended, that the success text is exact, and that exactly one box opens.